Opening a ledger line for correction from the main grid needs the mouse today. Only a double-click opens it, and after the entry panel closes or a modification is saved, keyboard focus does not go back to the grid. Pressing Enter on a grid row should open that line. Focus should come back to the grid afterwards, so corrections can be done entirely from the keyboard.

Right now EntryController::connectGrid wires only the grid's doubleClicked signal to openLine and clicked to enableDelete. The controller keeps no reference to the grid, so after modify() finishes or closePanel() runs it has no way to hand focus back. The user is left wherever focus happened to land in the panel. To open a line by keyboard I could look for a signal on QAbstractItemView, but activated depends on the platform style's edit keys and partly overlaps double-click. So I'll install the controller as an event filter on the grid and handle Key_Return and Key_Enter myself. Those call openLine and consume the event. Everything else falls through to QObject::eventFilter.

I'll store the grid in a QPointer so a destroyed grid is never touched. returnFocusToGrid will check that the grid is still alive and visible before calling setFocus. I'll call it at the end of closePanel and in modify's completion path. The header comment on connectGrid needs updating too. The test should close the panel via closePicture and check that the panel is hidden and the category has reset. Then it sends Key_Return to DBGrid1 and checks that the panel reopens with the line's category.